When I pick a state slot and answer "No" to the save or load confirmation, the window cannot tell that apart from a real failure, so it would warn about a failed save or a missing position file. Only genuine failures should produce a warning.

Today confirmSlot returns false when the user answers anything but Yes, and saveState and loadState probably pass that false straight up. So the menu code sees the same false for a declined question and for a failed save or load. It also returns true early when there is no config, when confirmSaveLoad is off, or when the slot is unused. I want the caller to know why it got false without changing the bool return, which other callers may depend on. That means a public flag on the application, slotQuestionDeclined. confirmSlot resets it at the start, including on the early-return path, so a stale "declined" from an earlier slot operation never hides a later failure.

The menu's slot handler then warns only when the operation fails and the flag is clear. The flag is declared next to the other public state in the header. Tests should check two things. Declining the question leaves the flag set and shows no warning. A real failure with confirmation off leaves the flag clear and shows the warning.